The keyword retrieval dialog shows the code list, "Code selected hit" and "Code all hits", but they are always greyed out, so hits cannot be coded from a search. Coding should work: when every text variable is a rich-text field, the dialog loads the codes of the data file's project and enables the controls. A plain memo text variable keeps them off. The dialog tests should state this rule, and the several test files that each copy the same main-window start-up code should share one helper.

The dialog's test file starts the main window the same way another test file does: build a `TForm1` from a command line, set the program's word counter, resize to 1000 x 640, show it, wait for exposure, call `Start`, and expect it not to have finished. The only differences are the arguments. The sample-data header already holds the sample-data window, so I'm putting a `StartMainWindow` helper beside it. It takes the arguments, `TestFolders`, `ScriptedUiServices` and `TDM`. Both `Start(Launch&)` functions then shrink to one call. This file keeps its own step of switching to the frequencies page afterwards.

The dialog is getting real coding. `CodeList` becomes a `CodeTreeBox`, so the test file has to include that header, since it reaches into `d.CodeList`. The existing test loads a memo text variable and asserts that `CodeList`, `CodeBtn` and `codeallbtn` are disabled. That assertion still holds, but for a new reason. It used to mean "coding isn't built yet". Now `SetUpCoding` only enables the controls when every text variable is a rich-text field, and this data is not. So I'm keeping the assertion and rewording its comment to give that reason. Otherwise it would later read as a leftover placeholder.

What the tests should pin down: the memo case keeps all three controls disabled after a search, and `DelBtn` stays enabled. A rich-text case, probably in a separate test with its own data and a project file, should check that `CodeBtn` and `codeallbtn` follow `CheckButtons` only when `codingEnabled_` is set and no coding is in progress. That case also needs a check that coding writes through the host's `DataModule` and `IndexFileName`. Those host hooks are new, so the main window has to supply them, and I still need to confirm it does before relying on it in the tests.